The grid-generation refusal messages print lengths, coal strength and crosscut angles at full binary precision. A value the grid computes in 32-bit floats shows up with a tail: pillars between 21.8 ft entry centres are reported as 1.799997 ft wide instead of 1.8 ft, and metric conversions look just as ragged. These messages should read at the same precision as the report pages. They must also never round a value into the very bound it failed, such as a 1.999 ft pillar described as "2 ft" and "narrower than one cell of 2 ft".

Today `LengthText` formats a length as `GeneralNumber(F(ft))`, or divides by `FtPerM` first for metric projects. `F` narrows the value to a 32-bit float, and `GeneralNumber` then writes that float's full decimal expansion. For typed values this is harmless. But the pillar width, the pillar length between crosscuts and the metric conversions are computed in floats, so the messages show whatever tail the arithmetic leaves, like 1.799997. The coal strength refusal has its own `inUnits` lambda with the same pattern. The crosscut angle and the section-width and cell-size messages in `Build` use plain `GeneralNumber`.

The obvious fix is to round every value to two decimals, as the report pages do. That alone is wrong for exactly the cases these messages exist for. A pillar of 1.999 ft refused against a 2 ft cell would read "1.999 → 2 ft wide, narrower than one cell of 2 ft". A strength of 100001 psi would read the same as the 100000 psi limit once shown in MPa. So I want two forms. One is a plain message-precision number. The other takes the bound the message compares against and adds decimals, up to a limit, until the value no longer reads as the bound. `MessageNumber(v)` and `MessageNumber(v, bound)` in the number-text header give exactly that. `LengthText` gets a matching overload that takes a bound in feet and converts it along with the value.

Each call site then has to pass the right bound.

- In `LengthRefusal`, a positive length is compared with `stress::kMaxLengthFt`, and a non-positive one with 0.
- The pillar-width refusal compares the width with `in.cellSize`. I'll put that in a small local lambda so the wording is not repeated.
- The critical-edge-coal refusal compares the pillar length with half the cell, `g.CellSize / 2.0`.
- The invalid crosscut angle uses `stress::kSquareCrosscutDegrees` when the angle is positive, and 0 otherwise.
- Coal strength uses `stress::kMaxCoalStrengthPsi` when positive and 0 otherwise, scaled by `PsiPerMPa` for metric.

For coal strength I pass the bound as `F(bound / scale)`, so the distinguishing is done against the limit as the message itself prints it.

The limits themselves should stay in their exact form. I keep `MaxEngineLengthText` as it is, and I keep the coal strength limit as `GeneralNumber(F(kMaxCoalStrengthPsi / scale))`. That way the limit reads as the engine holds it, and only the refused value is rounded. The crosscut "no length" message, the section width and the cell size in `Build` have no bound to be confused with, so they get the single-argument form.

Edge cases follow from the bound rule. A zero or negative length or strength is told apart from 0, so a tiny negative is not shown as "0" and then called "not above 0". A value well away from its bound, like 1.8 against 2, gets no extra digits. The extra decimals are capped, so a value within float noise of its bound still ends somewhere sensible. Whether that cap is reached before the values separate is up to `MessageNumber`, and it still needs a look there.

The tests should pin down:

- Pillars at 21.8 ft centres read "1.8 ft" against a 2 ft cell, and "0.55 m" against "0.61 m" in metric.
- Pillars at 21.999 ft centres read "1.999 ft", not "2 ft".
- A strength of 200000 psi reads "1378.95 MPa" in metric.
- A strength of 100001 psi gets enough decimals to read above the printed MPa limit.
- The existing imperial cases, such as "200000 psi" and "15 ft", keep their text.